When the emulator's first-run settings cannot be written during player installation, for example because the disk is full or a file sits where the settings folder should be, the failure goes unnoticed. The install should still finish, but the failure should be reported to the collection service.

Right now `_threadInstallPlayer` waits for the configuration, logs "start save config", and calls `_savePlayerConfig()`. That function returns void, so the caller cannot tell whether the settings reached the disk. Installation then carries on to `reportBaiduActivity(telemetry::kConversionInstalled)` and posts the state update. A failed write leaves no trace upstream. I make `_savePlayerConfig` return bool, false when some of the settings could not be written, and have it log a line for each cause. On false, the caller reports a `save_config` event through `ZvReporter` with `failureReason(L"errSaveConfig")`.

I won't abort the install on this failure. The emulator is installed either way, so the conversion report and the installState update still go ahead. The header declaration changes along with the definition. Every return path inside `_savePlayerConfig` needs a look, including the "settings folder not made" and "settings not written" cases. Tests should cover a file named data blocking the folder and a full drive. For each, they should check the log line and that a save_config event carries errSaveConfig.